The crash reporter client tests carry their own private code for launching the crash_reporter_test_child.exe helper. That code builds the child's command line next to the running test executable, sets a mode, optionally passes the current process id as the reporter to connect to, runs the child and returns its exit code. Other crash reporter tests are likely to need the same child runner. Keeping a private copy in this file invites duplication and drift between suites. The launching logic should be shared so every suite drives the test child the same way, and these tests should keep their current behaviour exactly.

Right now the test file defines three helpers in its anonymous namespace. ChildCommandLine locates the test executable with GetModuleFileNameW, swaps its file name for crash_reporter_test_child.exe in the same directory, and appends a "mode" switch. RunChild launches that command line with base::LaunchProcess. If the launch fails it returns STILL_ACTIVE. Otherwise it reports the child's pid through an optional out-parameter and waits with base::WaitForTestChildExit. If the child is still running when that wait returns, it terminates the child and returns STILL_ACTIVE. WatchedChild adds a "crash-reporter-pid" switch set to the current process id, which tells the child which reporter pipe to connect to.

None of this is specific to client tests. Any test that starts the crash reporter test child needs it. A suite that tests the server or handler side would have to copy these three functions, along with their includes for FilePath, launch, process, string conversions and the test-child wait. Copies like that tend to drift, for example in how a timed-out child is handled. I want one shared home next to the existing CrashServerRecorder helper in the test directory.

I'll move the code as-is into a small test-support header and source, crash_test_child_command, with more descriptive names: CrashTestChildCommandLine, RunCrashTestChild and WatchedCrashTestChild. The "CrashTest" prefix matters because the helpers will no longer sit in an anonymous namespace, and generic names like RunChild could collide with other test code in the vexlo namespace. I won't turn this into a fixture base class. Several tests in this file build command lines by hand, adding signal-init or a malformed pid such as "12x", so free functions that return a base::CommandLine the caller can still modify fit better than a fixture.

The behaviour must carry over exactly. A launch failure and a child that outlives the wait both still report STILL_ACTIVE, which no expected exit code here equals, so such a test fails rather than hangs. The pid out-parameter stays optional, since most callers pass nullptr. WatchedCrashTestChild must keep passing this process's id, because CrashServerRecorder listens on a pipe tied to the test process, and the "without a listening reporter" test depends on that. The malformed-pid case still adds its own switch to a plain command line. The child executable's path still comes from the running module's directory.

Beyond the new files, the test target's build rules need the new source, and probably any base dependencies that used to come in through this file's includes. Besides the standard headers, the includes here drop to command_line.h, the recorder header, the new header and gtest.h. command_line.h stays because tests still declare base::CommandLine locals. The exit-code constants kAccessViolation, kRaised and kBreakpoint stay local, since they describe what this suite expects.

No new test is strictly needed, because the existing cases exercise every helper. The crash-mode table checks exit code, dump count and pid. The invalid-parameter case expects exit code 1 and an assertion record. The nested handler case expects an access violation. The no-reporter case expects 11 and then 10 once the server runs. The launch case expects 20 with signal-init and 21 without. If all of these still pass, the move is behaviour-neutral, and the pid equality check confirms the out-parameter is still filled correctly.